The textfile collector leaks memory. Once a scrape job finishes, runs over budget or is cancelled, its completion callback stays inside the job. That callback holds the collector's loop state, which holds the collector, so the objects keep each other alive and are never freed. Completed or cancelled jobs should let go of that state.

Today `finish` and `overBudget` call `job->done(...)` and leave the callback in place. `cancel` marks the job over and abandoned and stops the timer, but it does not touch `done` either. The comment I am adding names the problem: `done` holds the collector's loop state, and that state holds this collector. The collector also keeps `job_`, and the job keeps `done`, so there is a reference cycle that never breaks. The job is a shared_ptr that worker or timer handlers may still hold, so waiting for the job to be destroyed will not break the cycle.

I'll `std::exchange` the callback out into a local and then call it. That clears the member before the call, so if the callback re-enters or drops the last reference, nothing is left dangling. It needs `<utility>`. `cancel` simply nulls `done`. The `over` exchange already ensures only one of `finish` and `overBudget` takes it. A test should check that the collector is destroyed after each of the three paths: finish, overBudget and cancel.